The comment on the fast sound-run finder type promises the "longest stretch" of acceptable lines, but the finders stop earlier on some lines the checks accept, such as a tab after a zero byte. Implementers and reviewers are misled about what a finder must return. The contract should state the actual stopping rule.

The comment on SoundRunFinder says a finder returns the end of the longest stretch, from start, of complete lines that check_entry_line would accept, keyed by lead and trail and framed as the line reader would frame them. It then hedges that a finder may stop before a line that would pass. That leaves the stopping point vague. A reader could think "longest" is the goal and the early stop a rare quirk, when the finders actually follow the rules in sound_run_impl.h. Some lines the checks accept break those rules, such as a tab after a zero byte. A finder ends there on purpose, and the line reader handles that line.

I am rewriting the comment so the contract is exact. A finder returns the stretch that ends before the first line breaking the sound_run_impl.h rules, and it adds the count of lines to *lines. The framing rules stay as they are: one CR LF at the end, at most LONGEST_LINE bytes. I am also naming the tab-after-zero case as the known gap. Tests should check that every finder stops exactly at the first such line and that the line count matches the lines before it. I should also look at whether any tests or callers depend on the old "longest" wording.